When a quote file is imported, the only thing asked is the instrument's name. There is no way to shift the file's times by whole hours, yet files from other time zones need exactly that. The import should also ask for a time shift, and the test double for dialogs needs to answer that question in a way tests can script.

The real DialogService gets a new virtual method, AskQuoteImport. It returns a QuoteImportChoice holding the name and ShiftHours, or nothing when the user cancels. The import code can then pass the shift on to its settings. Our RecordingDialogs test double does not override AskQuoteImport, so any test of the import would fall back to the real modal dialog. I override AskQuoteImport in the double. Writing a second recorder would be the obvious route, but I reuse InputText for the name half instead. That way the existing prompts, promptTexts and promptLengths records and the inputTexts queue keep working for import tests, and a cancelled text answer still returns nullopt.

The shift comes from a new queue, shiftAnswers. An empty queue gives 0, the dialog's default, so existing tests that never set it behave as before. Tests should pin down a nonzero shift reaching the import, the default of 0, and cancel producing no import.